A module reading a string setting first asks the host how big the value is, allocates a buffer of that size, then reads it with Value 0. If the value grows between those two calls, the host overruns the module's buffer. That happens when the user loads a settings file, or when the module itself writes a longer string to the same key. The host should copy no more than the size it told that module for that key, so a module that does the normal size-then-read dance can never be written past. Value > 0 must keep bounding the copy as it does now. A read with no size question before it must still copy the whole value.

Today the hcReadString case in Serve works out the room in the module's buffer as Value when Value is positive. Otherwise it uses v.size() + 1 of the value as it stands at read time. It copies min(v.size(), room - 1) bytes and a terminator. hcReadStringLength just puts v.size() + 1, or 1 for a missing key, and remembers nothing. So with Value 0 the host assumes the buffer fits whatever the value is now. The comment says the buffer "holds what hcReadStringLength answered", but the code never consults that answer. Any growth in between overruns the buffer. The growth can come from ImportSettings, from another write, or from the module's own hcWriteString.

The fix is for the host to remember what it answered. I will give TModuleEntry a map from (asking thread id, key) to the size last answered. hcReadStringLength records into that map. hcReadString with Value 0 looks the entry up and uses it as room when present. Value > 0 still wins, since the module states its buffer explicitly. With no recorded answer the read still falls back to v.size() + 1, because modules with a large buffer that never ask the size depend on getting the full value. Serve then needs a mutable TModuleEntry reference rather than const. The header needs `<map>`. The field's comment notes that it lives under the host's lock, which I still need to confirm covers every path into Serve.

Keying by thread matters. A size answered to one thread says nothing about the buffer another thread holds, so a read on a thread that never asked must fall back to the full value. Keying by key matters for the same reason: the answer for one key must not bound a read of another. I considered clearing the entry after the read consumes it. But a module may read the same key again into the same buffer, so keeping the last answer until the next answer is simpler. It is also no less correct. The map is cleared when LoadUnloadModules attaches a freshly loaded library, so stale answers from a previous load of the module don't apply.

There are edge cases. A key that is missing when asked gets an answer of 1. If the key then appears, the read must write only the terminator, an empty string, into a 1-byte buffer. Recording the 1 for missing keys, not only for found ones, covers that. A Value larger than the answered size must still copy the whole longer value, because Value describes the buffer the module really has. Value 3 with a recorded 6 must copy two characters. The map grows with distinct thread/key pairs. That is probably acceptable given modules use a handful of keys, but I'll keep it in mind.

The test should drive all of this through a real loaded module via ModuleCalls. The cases: sized then lengthened by a settings import, sized then lengthened by the module's own write, Value bounding the copy, Value larger than the answer, size asked only on another thread, no size asked at all, and size asked while the key was missing. Each case uses its own key so answers don't bleed between them. The longer values are exported to a file first, then each key but the one asked while missing is reset to "hello" before asking. For each read I will check the return, the resulting string, and that 16 guard bytes past the module's stated buffer are untouched. The guard check is what proves the overrun is gone.